The durable-write object closes a file descriptor handed to it in its constructor, though it only needs the folder handle and the temporary name. Closing a descriptor it does not really own is awkward. The constructor should take only what the object keeps.

Right now the Dauerschrift constructor takes the folder handle, the temporary name, a raw descriptor `datei` and the path. Its only use of `datei` is to call ::close on it, and it keeps nothing from it. BeginneDauerhaft in Eintragszugriff creates the temporary file, releases the descriptor with `freigeben()` and passes it along just so the constructor can close it. The file really is closed once it has been made, because each piece reopens it by name through the folder. So the descriptor parameter is a hand-off that exists only to be closed somewhere else.

I'll drop the parameter and define the constructor inline, initialising ordner_, temp_ and pfad_. The out-of-line definition that closed `datei` has to go. In BeginneDauerhaft I'll no longer call `freigeben()` on the file, so the Deskriptor probably closes it when it leaves scope, and a short comment there can say why. The move constructor stays as it is. A test should check that after BeginneDauerhaft the temp file exists, no descriptor leaks, and writing pieces still works.